After exporting a grid to Excel from the older "输出到Excel文件" window, the user gets no feedback when opening is unchecked or when no application opens the file. They never learn where the workbook went. The window should also sit over the main window rather than float unparented.

Today the frm输出到Excel文件 constructor passes its parent straight to QDialog. When a caller gives none, the window is top-level and unrelated to the main window. After OlderExcelGridExport finishes, To_Execl calls platform::Desktop::openWithApplication only when Check1 is ticked. It ignores the result, so a failed open, or an unticked box, leaves the user with nothing. frmToExcel has the same two gaps. I want both windows to share one behaviour through the grid helpers openOrShowWorkbookPath and exportWindowParent, rather than repeating the prompt text in each form.

openOrShowWorkbookPath opens the file when asked. If it is not asked, or the open fails, it shows the full native path in an information prompt. exportWindowParent falls back to the MDI area's window, or null if there is no main window. A test should drive the three cases: opened, asked but not opened, and not asked. It should check whether a prompt containing the path appears.